When the player presses Esc while a finished level is fading out toward the next level, the press is lost or misplaced. This happens on the fade toward a bonus level, and on the fade toward the next regular level once the whole city is built. The player expects the game to pause, but the next level starts running instead. Any Esc pressed during a fade toward a level should pause that level as soon as it comes into play. The city's fade already does this, and the menu and selector fades should too.

Right now AskForPause only looks at the current mode. In gmPlay it starts the paused cross state and sets _pause_waiting. During gmCross it sets _pause_waiting only at crsStartLevel or ssDefault. While crsFinishLevel or crsFinishBonusLevel is darkening the screen toward another level, the press therefore belongs to a level that is about to end. The scene already has AskForPauseAtEntry, which holds a pause for the level that comes next, so I want to send the press there whenever the fade leads into a level.

That needs a way to tell when a fade leads into a level, so I'll add IsFadingToLevel. Step 6 of crsFinishLevel always heads to the bonus level. Steps 7 and 8 head to the next level only if the bonus resources dialog is not visible and the game goes on rather than to the shop. Step 3 of crsFinishBonusLevel heads to the next level only if the game goes on, with no dialog check. The "goes on" test is currently written inline in CrsFinishToShop: every epoch built and not is_last_level. I'll move it into GoesOnToNextLevel so both places share one rule, and add a null check on g_GameVariables. When the fade ends at the shop, the city owns the press instead.

The menu and selector need matching Esc handling during crsFinish toward the game scene. A DropPauseAtEntry hook also has to exist, for when a continued game turns out to go on in the city. Tests should play up to each fade, tap Esc, and check that gmPause comes before any hint. Test access for the held pause flag and for the step counters helps with that.